When SetPrinterW stores or clears the current user's printer preferences, a failure partway through can leave things half done. The user preferences key may be created and kept even though writing or deleting the preference value failed. The key and the preferences should be saved together: if any step fails, or the save itself fails, the call should return that error and keep nothing.

Today SetPrinterW creates or opens the user devmodes key under HKEY_CURRENT_USER. It then sets or deletes the value named after the printer, treating ERROR_FILE_NOT_FOUND on delete as success. It relies on RegCloseKey to save the change, and takes the close's status as the answer when the earlier steps succeeded. The trouble is that closing saves whatever was done, even after a failed step. A key made by RegCreateKeyExW survives a refused value write. Other spooler paths already group their writes in a qx::sim::RegistryBatch: SetPrinterDataW, AddMonitorPort, and the Committed helper. They now end it through a shared FinishBatch. That helper abandons the batch with the first error, or commits it and returns the save's error. I follow the same pattern here instead of patching the close-status logic. With it, RegCloseKey only releases the handle, and its result stops mattering.

A test should cover three cases. First, a successful set keeps both the key and the value. Second, a failing value write after the key was newly created leaves no key behind and reports that error. Third, a save that fails, for example with a full disk, returns ERROR_DISK_FULL and keeps nothing. Deleting preferences that were never stored should still succeed.